The charge profile code has comments that refer back to the specification by part and section, for example "spec Part 3.4" or "in the spec's order". Someone reading the code has to find that document to follow the explanation. The comments should explain the rules on their own terms, with no specification references, so that the code is self-contained.

The file header calls the module the spec's Part 3.4 rules. It describes the signed 32-bit range arithmetic as a "mend against the spec", because unsigned 16-bit arithmetic would wrap. The comment in LimitTo justifies its order of checks as "the spec's order": below the minimum gives the minimum, else above the maximum gives the maximum. I rewrite each comment to state the behaviour and its reason directly. The arithmetic is done in signed 32 bits and clamped to the register's range because in 16 bits it would wrap for small or unvalidated values. LimitTo checks the minimum first so that a range whose minimum exceeds its maximum is still well defined.

Only comments change, so behaviour stays the same and the existing tests still apply. A test that pins the inverted-range case of LimitTo would keep that promise explicit. The same references appear in the header's "Global ranges of Part 3.4" and OutputCriterion's "Part 3.1, *Output control cases*", and in the other charge_profile source's header comment. Those need the same rewording, and a search for "Part 3" and "spec" should catch any that remain.